When a new printer model is selected, the document rebuilds the printer driver and refreshes the font list. The objects already on the label are left as they were. A text can keep a size the new printer's font cannot print. Modules and barcode text faces can also stay unfitted to the printer. Switching printers should fit every object to the new device, so that what is laid out matches what prints.

Today SelectPrinterModel ends after CreatePrinterDriver and RefreshPrinterFonts. The font table then names the new printer's resident fonts, but nothing revisits the objects in m_layers. A text set to 10 pt in a printer font keeps a height that does not fall on the font's cells at the new resolution. At 300 dpi that is 42 dots, which should snap to two 18-dot cells, 36 dots. So after the existing calls I walk every layer's m_objects and call FitToPrinter with the layer index. That lets each object type decide for itself: font sizes, whole-dot modules, or the face used under barcodes.

One catch: the low four bits of m_style change how an object is laid out, so the fit would not see the object as it prints. I save the style, clear those bits while fitting, then restore them so the user's settings survive. FitToPrinter probably still needs a look per object type. A test should switch to a ZPL printer at 300 dpi and confirm the text snaps to 36 dots and prints as ^ACN,36,20. Switching to a printer with no language should drop the resident fonts but keep the installed faces.